The start-up table test for where a user's files live repeats two cases that are better proven by starting the program for real: a copied program folder that holds its own Talk.txt, and a wanted data folder that cannot be written giving way to the next place. Those table rows should go, and the file's opening note should say where these cases are covered now. That way nobody keeps two copies of them in step or wonders which one is right.

The data-folder table currently checks the order of places with faked folders. There is an explicit home over the environment, KELVORAN_HOME over the program folder, a program folder chosen because Talk.txt sits in it, an unwritable --home falling back to KELVORAN_HOME while still being reported as the wanted one, and the case with nowhere to store. The copied-folder row and the give-way row only restate, with made-up paths, what a real start in test_package can show with real files and real permissions. A fake unwritable path proves less than a folder the process truly cannot write. Before I drop them I need to check that test_package really starts a copied folder with its Talk.txt and has each unusable place give way to the next.

I keep the rows that only the table can reach cheaply. These are the --home and KELVORAN_HOME order rows and the "nowhere to store" row, where every place has to be unusable at once, which a real start cannot easily arrange. I rewrite the opening comment so it lists what test_package now covers, in the same spirit as the nearby tests that send a reader elsewhere for the cases they no longer hold. The remaining rows should still pass unchanged.